Switching tabs in the right-hand side panel goes wrong when the tabs differ in length. The first frame of the new tab is clamped against the previous tab's content height, so it opens at an offset that is out of range or that jumps on the next frame. Each tab should be drawn at a valid offset for its own content from the frame it is chosen.

Separately, long text in panel labels runs past the label's edge and gets clipped. It should wrap at word boundaries to the label's width, honour line feeds, and cut a single over-long word where it overflows.

Today `PanelScrollBegin` applies the mouse wheel and then clamps `scroll->offset` between zero and `PanelScrollMax`. That maximum comes from `contentHeight`, and `contentHeight` is only written in `PanelScrollEnd`, after drawing, as `(contentBottom - view.y) + offset + kScrollMargin`. So the clamp always uses whatever was drawn last. After a tab switch, that is the old tab. A short tab inherits a tall tab's offset and is drawn scrolled past its end for one frame. A tall tab can also be clamped against a short tab's height and lose its place.

The fix I want is for the tab-follow logic, in the panel code, to work out the chosen tab's content height before the region opens and clamp to it. For the Info, Tree and Model tabs, the bottom can come from layout. Object Properties and Settings only learn their height by drawing, so they keep the last drawn value.

To do that without copying the arithmetic, I'll pull the clamp and the measurement out into `PanelScrollClamp` and `PanelScrollMeasure`. `PanelScrollBegin` and `PanelScrollEnd` will call them, so their behaviour stays exactly as it is. Resetting the offset to zero on every switch would be simpler, but it throws away a tab's scroll position for no reason. Drawing a tab twice to measure it would be costly and would draw controls twice.

For wrapping, `LabelWrapRow` has to measure the way raygui draws a label. The usable room is the width minus twice the sum of `BORDER_WIDTH` and `TEXT_PADDING`. Each glyph advances by its `advanceX`, or by its rect width when that is zero, scaled by `TEXT_SIZE` over `baseSize`, plus `TEXT_SPACING`, and that includes the last glyph. If the font has no glyphs, recs or base size, I fall back to spacing alone rather than reading null arrays. Codepoints come from `GetCodepointNext`, so multi-byte characters move together, and a reported size below one is forced to one.

A blank never triggers a break. `wordEnd` records the position where a run of non-blanks ends. When a non-blank glyph past the first one would overflow, the row ends at `wordEnd` if one was seen, and otherwise at the current glyph. The following blanks are then skipped to find `*next`. The `i > 0` test means every row but one ended by a line feed takes at least one character, so a caller looping over rows always makes progress. A line feed ends a row and `*next` steps past it. At the end of the text, `*next` sits on the NUL, and an empty string returns 0 with `*next` at 0.

`GuiLabelPart` copies the row into a stack buffer of `kLabelPartLen` bytes, clamps negative lengths to zero, and truncates at `kLabelPartLen - 1`. The header needs that constant and the four declarations. I also need to check that `memcpy` has `<cstring>` available in this file.

Tests should cover the following:
- The clamp holds the offset within 0..max, and the max is 0 when content fits.
- Measure reproduces the old formula.
- Wrapping breaks after the last word that fits.
- A word wider than the row is cut, and a one-glyph-wide label still advances.
- `\n` splits rows and double blanks at a wrap are skipped.
- A tab chosen while scrolled deep opens within its own range on its first frame.